The settings page source does not follow the project's formatting style. Many lines run past the configured column limit: the long Russian check-box captions, the track-bar rows, the range-for in the control wiring and the tooltip text. Neighbouring files also drift, with misaligned trailing comments, an include out of order and test code using a different indent. I want these files to match the formatter's output exactly, with no change in behaviour or visible text, so that a format check passes and later diffs show only real changes.

In SettingsPage::build(), many statements are too long. These include the barRow lambda's parameter list, several rows[n]->addWidget(check(...)) calls with long captions, and a few barRow calls for the chart sizes. Some earlier wraps no longer match how the formatter would break them. The same applies to the initializer-list range-for in connectControls(), the boolean expression in cursorLineToggled(), and the concatenated tooltip literal in applyHints(). None of this is wrong at run time. The code simply was not run through the formatter with the project's current settings.

I will run clang-format with the project's style on the whole file rather than rewrap by hand. Hand edits would likely miss cases and create new drift. I could also raise the column limit or wrap the block in clang-format off/on markers, and the code almost invites that, because these rows are a long, table-like list. But that would mean one style for this page and another for the rest of the project. Accepting the formatter's breaks keeps every file under a single rule.

The Cyrillic captions need care. The formatter measures width in display columns, not bytes, so some lines with Russian text that look long in an editor stay unwrapped, while others move their literal onto a continuation line. The string content must not change, because these captions and the redraw tooltip are what users read. In applyHints() the tooltip is already split into two adjacent literals, and only the line break around utf8( moves, so the text shown stays identical. I will check that string literal splitting is not enabled in the style. If it were, it could split a literal in the middle of a multi-byte character.

The change must touch only whitespace and line breaks. Control names such as "LPar221" and "TrackPar22", the slider ranges and defaults, the SettingId each check box binds to, and the order of widgets in each rows[] layout all stay exactly as they are. That order decides the on-screen layout, so any accidental reordering would be a real regression. The only non-whitespace-looking edits are reflowed argument lists.

The same pass covers the files that change with this one. In the SettingsPage header, the trailing comments on the member pointers are realigned. In MainWindow's source, QPushButton moves into sorted include order, the TableRoutes construction with its inline lambda is laid out in the formatter's bin-packed style, and the long constructor and scaleAtStart calls are rewrapped. The settings tests move from four-space to two-space indentation, with the outdented " protected:" access specifier. Other files probably have similar drift and should be run through the formatter in the same sweep, though I still need to check which ones.

For verification, the existing tests should build and pass unchanged, since nothing semantic moves. The main check is that running clang-format in dry-run or error mode over these files reports no differences afterwards. I will also compare a whitespace-insensitive diff to confirm that only spacing and line breaks changed, and that every Russian literal is byte-for-byte the same.